The channel-road test fixture for the main window lives entirely inside one test file, in its anonymous namespace. Its helpers cover selecting a channel row and waiting until the block is polled, running an action, reaching the open modal dialog, checking that the window is back in the watching mode, reading a block's stored words and service flag, and the write-one-bit scenario for the KDV-31 output. No other test file can use them. Further main-window channel tests are on the way, and they should reuse this setup instead of copying it. The existing tests must behave exactly as they do now.

Right now `ChanRoad` derives from `RoadFixture` and sits in the anonymous namespace of this test file, next to its constants: the positions `kKdv31`, `kKht7` and `kKwt7`, the rows `kRow` and `kOutputRow`, the `kOutputs` pattern, and the `kLeaveTimeout` text. `SetUp` replaces the form's sleep function so that every pause runs a tenth as long, with a floor of 1 ms for nonzero waits. `shared` reads a field of `TMbSharedMemory` under the form's `MemorySemaphore`. `blockPolled` waits up to 10 s for state 52 or 54. `Select`, `Run`, `Modal`, `ExpectWatching`, `Stored`, `InService` and `WriteOneBitThenTheSameValue` build on these. This is a reusable harness, but the anonymous namespace keeps it local to one translation unit.

I want other main-window channel test files to be able to write `TEST_P(ChanRoad, …)` against the same harness. So I'm moving the whole class and its constants into a header, `tests/mainwin/chan_road_fixture.h`, and including that header here in place of `road_fixture.h`. The tests that stay in this file keep their bodies unchanged. Copying the class into each new file would be the other obvious route, but the helpers are subtle: the two poll states, the target 48 check, and the takeLog filtering of function-16 writes. Copies would drift apart, so one definition is better.

The header needs care about linkage. If I keep the class in an anonymous namespace there, each file gets its own distinct type under the same suite name. That probably clashes with googletest's parameterized registry, where `ChanRoad` is instantiated by name. The fixture should therefore sit in a named or global scope. Each file then has to decide whether it relies on one shared `INSTANTIATE_TEST_SUITE_P` or uses its own suite. I still need to check where the instantiation lives today and keep exactly one for that suite.

The constants also matter. `constexpr` integers in a header are fine. The non-constexpr `const QString kLeaveTimeout` should become `inline` so every file sees one object instead of a private copy.

Besides `RoadFixture`, the header must include everything the class body uses: `QTest` for `qWaitFor`, `QThread` for the sleep, `QApplication` for `activeModalWidget`, the set-value dialog for `TformSetVal`, and whatever declares `TMainAction`, `MainTexts`, `GridCell`, `Pdu`, `writePdu` and the `zelksim` block types. The `Texts` alias goes with the class, because `WriteOneBitThenTheSameValue` compares against it. This file keeps its own includes, so nothing it already needs disappears. I'll make sure the header compiles on its own and doesn't lean on include order in the file that uses it. Other callers of `RoadFixture` are untouched.

There is no behaviour change to test. What I need is that the existing `ChanRoad` tests here still pass for every parameter, with the same sleep scaling and timeouts. A second file that includes the header and defines a `TEST_P(ChanRoad, …)` should then build and link with no duplicate symbols and no complaints from googletest about suite registration. The helper behaviours worth keeping intact are these: `ExpectWatching(false)` skips the target check, and the repeated same-value write sends no function-16 request within the next six requests.